The desktop host's default seams do not use the real input and launcher pieces. The default input table ignores SDL gamepads entirely and builds keyboard words only from the key map's command buttons, so keybinds.ini has no effect and controllers do nothing. The default launcher ops keep the old signatures, which carry neither the settings record nor the descriptor the host builds, and the mods ops give the launcher's mods pages no provider. The defaults should use SDL gamepads and keybinds.ini, pass the launcher records through, and expose the mods provider, so a normal build behaves as users expect.

Right now the default HostInputOps in this file is a set of stubs. NoGamepadEvent never takes an event. NoPad always reports an empty slot, NoStick returns zero, and NoGamepads opens nothing. KeyMapWord takes players 0 and 1 as 12-bit slices of g_key_buttons and players 2 to 7 from g_key_buttons_more. None of that reads keybinds.ini or the gamepad module, and the header comment describes this as "the key map's command-driven buttons". The launcher defaults are stubs of the same kind: NoLauncherWindow has the old five-argument signature, NoLauncherSettings takes nothing, and the table has no entries for the console family or for rebuild jobs.

The header's HostLauncherOps now takes the two records in run_window. apply_settings now receives the settings and the config path, and there are two new entries, set_console and setup_codegen. HostModsOps gains launcher_provider. This file has to keep its defaults in step with those changes.

For input I point the table at the real pieces. HandleGamepadEvent and OpenGamepads come from host/input/gamepad.h. The slot queries read g_pad_slots directly and are bounded by kPadSlotCount: a slot counts as present when its instance_id is not -1, the stick byte is its stick_bits, and clearing the stick zeroes that byte. Out-of-range slots give false or 0, or do nothing. The keyboard word calls keybinds_read_pad on SDL_GetKeyboardState with player + 1, because keybinds counts players from 1. I keep the 0..7 range check. Players 3 to 8 usually have no keybinds.ini rows, so for player indices 2 and up I OR in g_key_buttons_more; that keeps their [KeyMap] keys working. Players 0 and 1 no longer use g_key_buttons here. I assume their key-map bindings are covered by keybinds.ini now, and I should check that before I rely on it. The other option was to make the stubs smarter, but wrapping the existing module is simpler and avoids two input paths drifting apart.

For the launcher, the window still cannot open in this build. NoLauncherWindow takes the new arguments, clears rom_out and returns kLauncherActionNoWindow as before. apply_settings becomes the real ApplyLauncherSettings from host/launcher_handoff.h, because writing settings back does not depend on the launcher library. Without that library no console family is known, so NoConsoleFamily returns 0 and NoRebuildJobs does nothing. Relaunch stays a stub that prints its message.

For mods, I add snes_mod_runtime_launcher_provider_c as the sixth entry of kDefaultMods. I need to check that the mods runtime exports it with the signature the header expects.

Tests should confirm a few things. HostSeamsReset restores these defaults. A pushed key event during a run goes through the real command path, so the fullscreen toggle and step_volume change the saved config.ini, and stderr never contains "not available in this build". The keyboard word for player 3 and up still carries g_key_buttons_more bits. The pad queries return false or 0 for slot -1 and for kPadSlotCount. The existing tests that swap in fakes through g_host_runtime should still pass without changes.